In the folder tree, deeply nested folders and long mailbox names run past the pane's right edge. There is no way to scroll sideways, so the deepest entries cannot be seen, and their check boxes cannot be clicked. An entry whose name is cut off also gives no hint of what it is. The tree should scroll sideways when its content is wider than the pane. Selecting or clicking a deep entry should keep that entry's check box and text in view. Hovering over an entry that is cut off should show its full tree path, wrapped so it stays readable on screen.

Today the tree widget turns the horizontal scroll bar off and stretches its last header section to the pane's width. The single column therefore never gets wider than the viewport. Anything indented past the edge is simply clipped. For a chain of thirty nested folders, the deepest mailbox's check indicator lies outside the viewport, and no scrolling can bring it in. The only fix the user has is to widen the window.

The obvious change is to set the scroll bar policy to as-needed, stop stretching the last section, and size column 0 to its contents so the column really is as wide as its widest entry. That is not enough, though. Once the column is wider than the pane, QTreeView's own scrollTo moves the horizontal scroll bar back to the column's start whenever it brings an index into view. A deep entry that is clicked or made current would then slide out of sight just as the user acts on it. I will override scrollTo. It lets the base class handle vertical scrolling, then puts the horizontal offset back. It scrolls sideways only if the entry's start (its visual rect's left edge less one indentation) is left of the viewport, or if the beginning of its label plus a few average characters lies past the viewport's width. I prefer this to scrolling on every selection: entries already in view stay still, so the tree does not jump sideways each time the user moves between siblings.

For entries that stay cut off, I will handle QEvent::ToolTip in viewportEvent. If the item under the cursor maps to a model entry and its text is cut off at the pane's edge, the tip shows the entry's full Record.Path, with the item's visual rect as the tip area. A thirty-level path is far wider than any screen, so the path is wrapped. Whole folder names are packed onto lines no wider than half the available screen width, and each broken line ends at a backslash, so joining the lines gives back the exact path. One edge case is a single folder name that is itself wider than the limit. It stays on a line of its own rather than being split mid-name. An entry whose name fits gets no tip at all. The root must stay silent, or the tip turns into noise.

The header needs a labelRect-based isCutOff helper next to the existing labelRect. The new includes (QScreen, QScrollBar, QToolTip) belong in the widget's source.

In the tests, the existing clickCheckBox helper calls scrollToItem. It should instead make the item current and call scrollTo on the current index, as keyboard navigation would. It should also assert that the check box rect lies inside the viewport before clicking. A helper should build an mbox store N levels deep under "deep", with long level names, and return the tree paths. One test uses 30 levels. It expands all, clicks the deepest mailbox's check box, and expects the horizontal scroll bar to be visible with a nonzero value, the item checked, and the status pane to read "One mailbox checked."

A second test uses 6 levels. It checks that a tooltip event on the root shows nothing. Then it hovers the fifth-level mailbox, after asserting that its text does overflow, and waits for the tip. The tip must have more than one line, no line may be wider than the screen, and the joined lines must equal the full path.